The main window now reaches its other windows (result, help, rankings and the rest) only through hand-offs wired in from outside. If any are missing, it stops the program. The main-window tests build the window bare, so they need wiring that lets them run and lets them see which hand-offs were asked for.

Each test's init creates a fresh Form1, calls Form_Load and shows the window. Form1 no longer builds its own secondary windows. Form1::wire rejects a HandOffs missing any of its required callbacks, and handOver calls qFatal when it reaches one that was never wired. Paths the tests exercise now hand over. Modo_traDicional, for instance, calls helpForTraditional. A bare Form1 would therefore abort the test run. I do not want the real Application wiring here, because that opens Form3, Form6 and the rest and drags them into every test.

Instead, a shared helper called wireRecording fills every hand-off with a recorder that appends to a QStringList held by the test class. The same class instance runs every test function, so init clears the list each time. I wire before Form_Load in case loading itself hands over. Form3Test needs the same wiring on its main window. New assertions can then pin down which hand-off an action requests, such as choosing the traditional mode asking for the traditional help.